The utilities page keeps everything in its own page state, including the decimal separator, the earth model, and the entered positions (Lat/Long). These values are really shared with the rest of the application. Other pages probably want to see the same separator, the same ellipsoid and the same positions without copying them back and forth. The page should read and write those shared values from the common store. It should keep only its own page-local data, such as the entered flags, the rhumb-line course and distance, and the ETA settings. The checks it uses should come from the common inputs area, not from the workbench.

Right now every UtilitiesPage handler goes to `state_` for everything. For example, `mskLat_Validate` calls `CheckLatitudeText` with `state_.DecSep` and stores the result in `state_.Lat(index + 1)`. The longitude, course, distance, ETA and great-circle handlers work the same way, and `TakeEllipsoidChoice` writes `state_.E`. That mixes page-local bookkeeping with values that belong to the whole application. The separator, the earth model and positions one to five are the values that should be shared.

I am splitting by meaning. `DecSep`, `E`, `Lat(n)` and `Long(n)` move to `shared_`. `UtilEntered`, `RLCourse`, `RLDist`, `RLShown`, `EtaDist`, `MinSpeed`, `MaxSpeed`, `SpeedInterv` and `SkipSpeedCheck` stay in `state_`. I could have kept a copy in `state_` and synced it, but copies drift. A single shared owner removes that risk. In this file that means the course, latitude and longitude checks take `shared_.DecSep`, and validated coordinates land in `shared_.Lat`/`shared_.Long`. The entered flags and `RecomputeAfterEntry` stay as they are. The check headers now come from `inputs/` instead of `workbench/core/`. In the sibling files, the rhumb-line, great-circle, ETA and utility-fault headers now come from `sailing/core/`.

Edge cases: the indices are unchanged, so latitude/longitude index `i` still maps to position `i + 1`. In `updLat_Click`, the limit in position 5 is still seeded from whichever of positions 3 and 4 is larger in size, now read from `shared_`. I still need to confirm that `shared_` is declared in the page header and injected by its owner, and that no leftover `state_.DecSep` remains anywhere. A test should enter a latitude on this page and check that the shared store holds it. It should also switch the separator in the shared state and confirm that parsing honours it. Finally, it should confirm that rhumb-line results write position 2 back to the shared store.